The synthetic camera streams draw a clock line into each picture, but nothing can read that line back out of a decoded picture. This is most pressing now that the camera farm serves Micro-SD recordings and playback. A test or viewer that receives a decoded frame has no way to tell which frame or time it is showing, so it cannot confirm that the right picture arrived. The wanted outcome is a way to recover the clock text from a decoded 24-bit BGR picture at the stream's size.

Today the synthetic source draws a clock line inside the text box, using the options and a frame index: SyntheticTextBox, TextScale, the glyph table FONT, and the cell and glyph sizes. Nothing goes the other way. Recordings and playback now run through the farm, and canvas code copies decoded BGR pictures. So the natural check is to look at what a client actually decoded and compare it with SyntheticClockText for the expected frame. Comparing encoder input is not enough, because the picture has passed through a lossy codec at a low bit rate.

I reuse the renderer's own geometry. The clock row starts one scale unit inside the box and one cell height down, and I step across it cell by cell. In each glyph cell I sample one pixel per font pixel, at the centre of its scale block, and call it lit when B+G+R exceeds 3×128. Sampling centres and thresholding tolerates codec smear better than checking every pixel would.

Each cell's bit pattern is compared with every FONT glyph by popcount of the XOR. The best match wins only if it differs in fewer than 4 pixels; otherwise the cell becomes '?'. A fully dark cell becomes a space, and trailing spaces are trimmed, so the result is directly comparable with SyntheticClockText. If the clock row would run below the picture's height, I return an empty string rather than read out of bounds. The caller must pass a picture at the stream's size.

A test should render and decode a frame, then check that the text read back matches SyntheticClockText. It should also check that a corrupted cell yields '?' and that trailing blanks are dropped.